A reused DirectionFieldScratch carries the AVX2 smoothing steps over from earlier calls, rebuilt only when the width changes. Reusing scratch should never let data from an earlier call shape a later result. Each call should depend only on its own inputs, with buffer capacity as the only thing kept.

Today smoothEvenImageByGroups keeps scratch.steps and rebuilds them only when scratch.stepsWidth differs from w or the vector has the wrong size. The header comment makes the smoothing steps the one exception to "nothing carries over". That rests on the belief that the read offsets depend on the width alone. Any drift between what read(dy, dx) really depends on and that key would silently reuse stale offsets. It also leaves a second piece of state to keep in sync. The table is small: kDirectionCount + 1 entries, each with 2 * kSmoothingSteps taps. So rebuilding it on every call should cost little next to the per-pixel work. A tighter cache key would keep the same fragility.

I will drop stepsWidth, always resize steps and fill every entry, and reword the struct comment. The new contract is that only capacity carries over and every entry read is first written in the same call. Other uses of stepsWidth still need a look. A test should run one scratch across calls of differing widths and heights, in alternating order. Its results should match those from a fresh scratch.